The TORLAN code keeps its own big-endian read and write helpers, and the shared wire library already provides the same operations. Having two copies of the byte-order logic invites drift and makes the code harder to maintain. I want TORLAN to use the shared wire helpers everywhere: the packet dump and command text in this file, the search datagram encoding, and the tests. The printed output must not change.

In this file, connectDump and commandText format the bytes of a connect packet and of a 12-byte command by calling readBigEndian16 and readBigEndian32 at fixed offsets: 12 through 32 in the connect packet, and 0, 2, 4 and 8 in the command. Those helpers are constexpr functions in a TORLAN header, next to writeBigEndian16/32. The arventa wire camera_packet header already has equivalent readU16/readU32/writeU16/writeU32. I am not adding new helpers. I am replacing the local bodies with using-declarations that pull the arventa versions into namespace TORLAN, so callers stay unqualified.

This only works if the arventa functions also read big-endian from a raw uint8_t pointer. I still need to check that they do, because the search datagram codec depends on it. Every call site has to be renamed at once: this file, the search encode/decode functions, and the device export tests. Otherwise the old names will fail to compile. The offsets and format strings stay exactly as they are. Existing tests that compare reply opcodes such as 0x1021 and 0x5A01 already cover the byte order. A round-trip test of encode/decode on a search datagram would also confirm that the swapped helpers produce identical bytes.